Several test suites write scratch files and folders under the shared gtest temporary directory using fixed names, such as "snapshot-references" and "list-references". When two test processes run at once, for example parallel ctest jobs or two builds on one machine, they remove and overwrite each other's files and fail at random. Each test process should use its own temporary paths so runs never collide.

In this file, two snapshot tests build their scratch folder as ::testing::TempDir() plus a fixed name: "/snapshot-references" and "/list-references". The first test calls std::filesystem::remove_all on its folder at the start. The second calls remove_all and then create_directories. TempDir is probably the same directory for every process, often /tmp. So if another test process runs this code at the same moment, it can wipe out the folder while this one is still reading or writing reference files. That produces flaky failures that are hard to trace. The fix I'll use is the same one going into the other test files: append the process id from getpid() to the folder name, which means including <unistd.h>. That is simpler than passing a unique directory to every test, and it keeps the names readable when debugging.

An edge case: folders named by pid are left behind once a run ends. That is acceptable in a temporary directory, and remove_all still clears any stale folder if a pid is reused. A good test runs the suite as two processes at once and checks that both pass, with each writing only inside its own suffixed folder.